On the chips that keep their MPI and PEP versions in flash, SDGetHbaDeviceNodeProperty currently throws away a good query if the flash layout cannot be refreshed. The call returns the refresh's error, and the caller's record is left exactly as it was passed in, even though the driver request itself completed. Callers lose the WWN, the running firmware versions and the BIValid bits they would otherwise get. I want such a call to keep returning the refresh's status, including after an overrun or underrun, but to hand back everything filled before the refresh. Only the versions read from flash should keep the caller's values, and they must not be marked valid.

Today SDGetHbaDeviceNodeProperty fills a copy of the caller's DEVICENODEPROPERTY and copies it back only when `complete` is true. That flag is set at the very end of the lambda, after the MPI/PEP block. If the layout refresh fails, the lambda returns before reaching it, and the caller's record stays untouched. This happens even though the node record, the firmware, EFI and FCode versions, and the SD_BIVALID_FW, SD_BIVALID_EFI and SD_BIVALID_FCODE bits have already been written into the copy. The status returned is the refresh's, which the test expects as SDERR_UNKNOWN.

The fix is mostly about where `complete` is set. I'll set it right after the FW/EFI/FCode bits are added, before the `vx_chip_has(device, VX_CHIP_MPI_PEP)` branch, and drop it from the end. Once the request has completed and those fields are in, the copy is worth returning. A refresh failure inside the MPI/PEP branch then leaves the copy with everything but the flash versions, and the existing final `if (complete) *phba_node_user = filled;` writes it back.

I'll keep gating the write-back on the flag rather than on the status. Checking for SDERR_NO_ERROR, SDERR_DATA_OVERRUN or SDERR_DATA_UNDERRUN would be wrong, because the existing comment warns that a failed layout refresh may itself read as overrun. Failures before the request completes must still write nothing. The comment above the copy and the one before the write-back need rewording to say that a failed refresh still leaves the record filled so far, and that its status is the call's. The header's "Writes" section also promises "nothing otherwise" for any failing status, so it needs a clause for the layout load failure.

The edge cases are the overrun and underrun variants combined with a missing layout. There the driver status is injected and the refresh still fails, so the call returns the refresh's status with the partly filled record. The "no MPI/PEP regions" case stays a success at 0x107, with the flash bits simply not claimed. The running MPI version the driver reports in its flash field has to end up in MpiFwVersion in every case, failure included. That probably means it is copied before the refresh, and the test should confirm it rather than assume it.

The test needs reworking. Instead of expecting the failing record to equal `before`, it should expect 0x107 for the no-layout rows. It should also compare the whole record byte for byte against a reference built from a clean call. That reference takes the clean result, puts back the caller's BIMpiFwVersion and BIPepFwVersion from `before`, and sets BIValid to the expected value. To get the clean call I'll run it first with the layout still cached, and only then free `pflt_layout`, so both calls see the same driver record.

A check that the WWN differs from `before` guards against the reference accidentally matching an untouched record. The MpiFwVersion and BI version checks move out of the success-only path so they run for every row. I'll also loop the cases over 0x2071, 0x2271 and 0x2261, which are probably all VX_CHIP_MPI_PEP chips, and trace each row with the chip id.